The benchmark sources are not laid out the way the project's formatter would lay them out. Wrapped counter assignments break in different places, and trailing comments after closing namespaces use two spaces. Running the formatter over them should produce no changes, so that whitespace noise stops cluttering real edits.

In this file the counter assignment for "s_per_minimum" in RunFinder breaks right after the equals sign. The benchmark::Counter call then wraps onto two indented lines. The closing namespace comment has two spaces before the slashes. The other benchmark files have the same kinds of drift, and in different directions: some assignments are split where the formatter would join them, others are joined where it would split. That pattern suggests the files were never run through one consistent configuration. I am reformatting to what the formatter emits rather than choosing a layout by hand. Here that means the call moves onto the assignment line, its flag argument is aligned under its first argument, and the namespace comment gets a single space.

Nothing about behaviour changes. The counter name, its value of iterations times m_nMinFound, and the kIsRate | kInvert flags all stay the same. The check is that the benchmarks still build and that a formatter check over these files reports nothing.